When writing to the standard output fails, for example on a full disk, ddhost reports the failure twice: once as a generic error with exit status 2, then again as "cannot write the output". The second message often gives a vague reason instead of the real one. An output failure should produce one clear line naming the actual cause, with the usual output-failure exit status.

Today a failed write probably surfaces from the output code as a std::system_error. The generic std::exception handler in main catches it, prints its what() and sets status 2. Afterwards main sets errno to 0, flushes stdout, sees ferror(stdout) and prints "cannot write the output" with strerror(errno ? errno : EIO). By then the original errno is gone, so the reason usually falls back to EIO. The user gets two lines, the second with the wrong reason, and exit 2 rather than 1. I still need to check which writers throw system_error and whether they put the failing errno in the code.

I want a dedicated std::system_error handler ahead of the generic one. If ferror(stdout) is set, it keeps e.code().value() and prints nothing, so the later flush check prints the single line using that saved value, then the existing errno/EIO fallback. status stays 0, so main returns 1. If stdout shows no error, the system_error is some other failure, such as reading input, and keeps the old message and status 2. I use ferror(stdout) instead of matching error codes, because the same codes can come from input. A code value of 0 falls through to the old fallback. Tests should write to a full device and expect exactly one line naming "no space" and exit 1, and should check that a non-output system_error still gives exit 2.